When the player reads a file that is still being written, or a slow pipe, it loses pictures. Each time reading catches up with the input, the decode threads treat that moment as the end and flush their decoders. The pictures that later packets refer to are thrown away, so playback shows corruption or gaps. A brief pause in the input should not flush the decoders. A real end should, so the held-back last pictures and sound still come out, and without a long wait when nothing is left to show or play. Seek behaviour must not change.

Today decode_loop drains the decoder once per flush as soon as wait_for_packet reports the end of the input. The only things that hold it back are drained_generation already matching flush_generation, or a pending seek. It then feeds the decoder a null packet, which flushes whatever it held back (B-frame reordering, the last samples). When more input arrives after that drain, the decoder is reopened. With a growing file or a pipe, the end of the input is often only momentary. The demuxer retries reads 100 ms apart and gets more data. The drain has already discarded the reference pictures that the next packets need.

So the cause is that the loop treats any end as the real one. I want the drain to wait until the end has lasted. route_packet already resets end_of_stream, and it will also clear end_of_stream_since_ns, so a timestamp of when the end began is available. Zero means there is no end. I will add end_calls_for_drain(output_dry). It returns false while since is zero. It returns true once the end has lasted lasting_end_ns (1 s), or dry_end_ns (250 ms) if the stream's consumer has nothing left. Because wait_for_packet wakes about every 10 ms and reports the end each time, the loop simply continues until the check passes. drained_generation is updated only when the drain actually happens. If a packet arrives in the meantime, since goes back to zero and no drain occurs. Where end_of_stream_since_ns gets set at the start of an end probably belongs in the failed-read path. I still need to check that it is set there and only once per end.

The alternatives are worse. Never draining until stop would lose the last pictures of a file that really ended. A single fixed delay would make a finished short clip hang for a full second with nothing on screen. The dry test shortens that wait only when a consumer is actually starved. The longer fallback still catches an end where the queue keeps something buffered.

The output check differs per stream, so DecodeStream gets an output_dry member of a new member-pointer type Check. For video, pictures_dry takes frame_queue_mutex while video_codec_mutex is held. That matches the order handle_video_picture already uses, so no new lock order is introduced. The audio side gets sound_dry on audio_buffer_mutex. Audio also gets real drained and reopened notices (announce_sound_exhausted and expect_more_sound), where it passed null before. The header needs the new declarations and the Check alias.

In the same file, seek_window moves to the shared header so the audio path can use it instead of a literal 0.1. Picture timestamps go through stream_seconds instead of timestamp_seconds. That is probably because timestamps are now rewritten across joins and measured from a time origin, and both the skip decision and the drop-before-target test must use the same scale as seek_target. I should confirm that stream_seconds applies exactly what the demuxer's follow_joins and set_time_origin produce.

Tests should cover several cases. First, a file that grows in chunks with pauses under 250 ms decodes every picture without artefacts and never triggers a drain. Second, at a true end the last reordered pictures and the final audio still appear: after about 250 ms if the frame queue or audio buffer is empty, and no later than about 1 s otherwise. Third, a pending seek still prevents a drain. Fourth, input that resumes after a drain still reopens the decoder and clears pictures_exhausted and sound_exhausted.